The "tube" and "tube4" resonators appear in the Resonators catalogue with their parameters and the "decay" message. They have no factory attached, so neither can actually be instantiated. They should be creatable like other working modules, so patches can use them.

Right now the catalogue entries for "tube" and "tube4" set `.factory = nullptr`, and each carries a trailing comment naming `create_tube` and `create_tube4`. The metadata is complete: parameters such as "Ending Type" and the "decay" message are all there. But whatever reads the factory gets a null pointer for these two types. That probably means creation is refused or skipped. I want to point the factories at the real creation functions. Those live in the wave_guide headers, tube.h and tube4.h, so I include both here.

Since `kResonatorTypes` is constexpr, both functions need to be usable as constant function pointers. I still need to confirm that their signatures match the factory type the catalogue expects, and that the implementations are linked into the target. Other entries like "spring_reverb" stay as they are. A test should create both types through the registry, get a non-null instance, and check that sending "decay" is accepted.